The network header offers two overlapping interfaces. One is the FetchRequest routine, which returns a full result with a failure kind and status. The other is an older pair, http_request and read_http_file, which return bare bytes, so callers cannot tell a refused URL, a stop or a broken transfer from an empty body. When libcurl cannot even give us a handle, the failure is reported as "cannot connect", although nothing was sent. The debug log also labels every failed request as GET, POSTs included. I want one structured request entry point, an honest failure kind for "never started", and a log line that names the real method.

Right now `fetch(const FetchRequest&, ...)` sits under everything, and the Bytes-returning `http_request` and `read_http_file` wrap it by dropping the FetchResult. Their callers lose the failure kind. In the benchmark and in `read_update_notice`, that means an empty body and a real failure look the same. I'll delete the byte wrappers and give the structured routine the `http_request` name, since that is the name people reach for. Callers then move to `fetch_picture(url).body` or `fetch_page(url, stop).body`, or build a FetchRequest themselves. I'm keeping the short wrappers instead of adding another byte-level helper, because a second shape is exactly what caused the confusion. The tests get small local helpers that build a picture request with extra headers and run a request for its body.

In `perform` and `transfer`, a null multi handle, a failed attachment or a null easy handle all return `cannot_connect`. That hides an allocation failure behind a network error. I'll add a `not_started` kind with its own `failure_name` entry, "not started", so the enum switch stays complete.

The POST test is currently an inline uppercase transform inside `transfer`. The log line needs the same answer, so I'll pull it into one `is_post` helper. It checks a four-letter method case-insensitively and also requires `own_headers`. It's worth confirming that every POST caller sets `own_headers`. The tests should pin the methods-and-bodies cases and the default header lines through the new entry points. I'll also update the include path to `text/text.h`.